When counting the snapshots of a consistency point fails with a real database error, the count output can still hold whatever the failed lookup left in it. Callers should always see zero after any failed lookup, and the reset logic should not be duplicated.

Right now CountCPSnapshots sets count to 0 before calling snapDB.getNRows. It sets it to 0 again only when the error code is DB_NO_MORE_ROWS. On any other failure it falls through to the kErrDatabase path without touching count. So if getNRows writes a partial or garbage value before failing, that value reaches the caller next to the error. The early reset is also redundant with the reset in the no-rows branch. I'll drop the reset before the call and do one reset right after getNRows fails, before the error code is checked. Then both the no-rows case and the database-error case leave count at 0.

One edge case: with no reset before the call, success depends on getNRows always writing count when it returns true. I need to confirm that in FLRSnapshotDB. A test should pin down three things. A generic database failure yields count 0 and sets kErrDatabase. DB_NO_MORE_ROWS yields count 0 and returns true. A successful query returns the real row count.